The enemy side lacks test coverage for ending a battle by status. A test already checks that a stoned party ends the battle once and no more, but nothing checks the mirror case. Stoned enemies should count toward the downed enemies and end the fight with a win. A stoned enemy while others still stand should change nothing, and so should one in a battle that is being left. This guards the win path against regressions.

CheckBattleEndByStatus already has a party-side test, StonedPartyEndsTheBattleOnceAndNoMore, which checks gDownedMen. The enemy side is untested. From the expectations I want to pin down, the routine should do four things when stoned enemies plus already-downed ones make up the enemy count. It adds the stoned enemy to MsDCount, books the victory, clears gAutoAttack, and sets fMenu to 99 for the victory page. Whether the current code does all of that exactly needs a look while I write this. I keep the check at the observable effects: the return value, fMenu, MsDCount and gAutoAttack.

I set it up as one table-driven test over three cases, each with a SCOPED_TRACE so a failure names its case. Each case calls ResetBattleServices and builds one party member and two foes, then stones the first foe with kEffectStone. In the first case the second foe is already out (SetOut(1), MsDCount = 1), so the battle is won: the result is 1 and MsDCount becomes 2. In the second case the second foe stands, so nothing should change: the result is 0, MsDCount stays 0 and gAutoAttack stays 1. The third case has the other foe down but gLeaveBattle set. The leaving flag must suppress the win, and the downed count must stay 1. I reset gLeaveBattle after each case so it doesn't leak into the next.